Scanning a table row by row and reading ordinary fields (integers, floats, text) costs more than it should. Every value read goes through a temporary heap buffer sized for the engine's value or a 16-byte timestamp, and is then copied into the field's own buffer, even when the engine's form already fits that buffer unchanged. Over many rows and columns this adds up. Plain field reads should avoid a heap block and an extra copy where none is needed. They must return exactly the same values as now: sign-extended integers, converted date/times, truncated wider values and cleared padding.

Today ReadFieldData looks up the table field behind the visible field with TableFieldDef. For anything that is not a BLOB and has a buffer, it builds a TFieldScratch of at least max(engineSize, nativeSize, 16) bytes and asks Cursor.GetFieldData to fill it. It then clears the output, converts date/times with DateTimeConvert, or copies min(engineSize, nativeSize) bytes and sign-extends signed integers that are narrower than the native field. The scratch and the copy happen on every read, even for an integer or float whose engine size is no larger than the native size.

The scratch is only needed in two cases. One is a date/time, whose 16-byte timestamp form needs room and a conversion. The other is an engine value wider than the native buffer, which would overrun it. In every other case the engine can write straight into the caller's buffer, and I only clear the bytes from engineSize up to nativeSize. The existing sign-extension step still runs after that. n is still min(engineSize, nativeSize), out holds the value in both paths, and the 0xFF fill overwrites the zeros I just wrote past n. In the wider case I copy nativeSize bytes out of the scratch. n then equals nativeSize, so no extension happens, which matches the current truncation.

I also want to stop going through the cursor for the raw read. TableFieldDef already has the table field's def and number. Cursor.GetFieldData would map the visible number again, and the FieldDefs-based voz::GetFieldData would range-check and look up the def a second time. So I have TableFieldDef also return the table field number through an optional out-parameter. That keeps its other callers unchanged. I add a voz::GetFieldData overload that takes the def and number directly; the existing overload forwards to it after its checks. TableFieldDef has already bounded FieldNo against the visible defs, so skipping the range check there is fine. The null RecordBuffer check stays in the new overload. I still need to confirm that Cursor.GetFieldData does nothing more than map and forward. If it substitutes the active record buffer for a null RecordBuffer, or does anything else, the direct call would behave differently, so I need to check that before relying on it. The BLOB and null-buffer paths keep using Cursor.GetFieldData.

There are edge cases to check. I need to confirm that the core routine writes no more than EngineFieldDataSize bytes for every non-date type. Otherwise the direct path could overrun a native buffer of exactly that size. When the value is null and the read returns false, the output is still not cleared, as before. Callers treat false as "no value" so that should not matter, but I want to confirm it. The field number passed in must be the table number, not the visible one, because null flags are checked by that number.

The same per-read heap cost appears in the text fields, where AsString and AsWideString fill a std::vector on each call. They should read into a small stack buffer instead, falling back to the heap only for unusually wide fields. They should keep the same trimming of fixed-char padding and stop at the first zero unit.

Tests should pin down that results are unchanged: signed narrow integers read as negative values, unsigned ones do not get extended, date/times convert, and text with and without trailing spaces reads back the same. The riskiest part is reading by table number after the visible/table mapping changes. So I want a test that restructures a table after it has been read, adds a BLOB column, writes values on some rows, and checks that each row then reads back its own value, with a null where none was written.